Statement readers currently hand every transaction to the receiver as a unique_ptr, yet the transaction also stays in its account's list. Ownership is therefore split between the account and whichever receiver happens to keep the object, which is hard to follow. The account should own its transactions, including split parts and memorized items, and receivers should only refer to them, with the option to drop one early. Categories still pass to the receiver, and a record with no callback must still be freed straight away.

Right now the transaction callbacks take std::unique_ptr<TParsedTransaction>. The readers wrap an object that still sits in its account's list into a unique_ptr and give it away. The header comment admits the arrangement: the object stays listed until freed, and freeing it detaches it. The OFX Commit comment says the account frees only what was never handed over. So who deletes a transaction depends on whether a callback ran. In the QIF reader, when FView is empty the transaction is freed by its unique_ptr but its parts are simply not wrapped, and memorized items rely on the unique_ptr to free themselves. I want a single owner, the account. The transaction callbacks become TParsedTransaction*, and a receiver that does not want an item calls FreeTransaction. A shared_ptr would keep the ambiguity, and taking the item out of the list on handover would break Split() and balance handling that rely on the list.

The template HandOver stays for categories. I am adding a pointer overload that frees the item when the callback is empty. Both readers should use it. In QIF the parts go to FView only if it exists, and memorized parts stay with their account. Any loop that hands over items has to walk a copy of the list, because freeing an item changes the list. The const reference in CompleteAccount probably needs the same treatment. The receiver interface, the dispatch lambdas, the benchmark and AddTransaction's signature all change with this. A test should check that an item nobody takes is freed and detached from its account.